Several single-precision FPU results differ from the console. Division by zero, including by a denormal, always gives 0x7F7FFFFF. It should give the largest magnitude with the sign of the operands' product. RSQRT of zero should take ft's sign. Additions, subtractions and the multiply-add family round the exact sum. The console's adder drops the bits of the smaller operand that fall below the larger one's last place, so 1 − 2^-60 should be 1. MAX and MIN should order values by sign and magnitude, with −0 below +0. Games that rely on these bit patterns behave wrongly today.

Today `divideOrClamp` tests only the divisor's exponent field. When that field is zero it returns a fixed `FLOAT_MAX_BITS` of 0x7F7FFFFF and ignores both signs. `DIV_S` and `RSQRT_S` share it. The add and subtract instructions call `Ps2FloatAdd` and `Ps2FloatSub`. The multiply-adds call `Ps2FloatMulAdd` and `Ps2FloatMulSub`, which sum doubles and then truncate once, so the product enters unrounded. MAX and MIN use `Ps2FloatLess`. Going by the existing comment, that makes +0 and −0 equal, so only operand order decides which zero comes out.

For division by zero, the console's answer is `PS2_FLOAT_SIGN | PS2_FLOAT_MAGNITUDE`, masked to the sign of the XOR of the two operands. That is 0x7FFFFFFF or 0xFFFFFFFF. RSQRT complicates this. Its divisor is `Ps2FloatSqrtOfMagnitude(ft)`, which carries no sign, so the sign cannot be read from the divisor handed to the division. I will give `divideOrClamp` a third argument for the sign source. DIV passes ft, which is also its divisor. RSQRT passes the original ft. The dividend's exponent stays irrelevant, so an exponent-255 pattern divided by zero still gives the signed largest value. With this the old constant has no users and can go.

Addition needs the aligning adder modelled. I could have changed `Ps2FloatAdd` and `Ps2FloatMulAdd` in place. I don't know who else calls them, though, and the exact-sum versions may still be wanted elsewhere. So I am adding `Ps2FloatAligned*` variants beside them and switching only ADD, SUB, ADDA, SUBA, MADD, MSUB, MADDA and MSUBA. The aligned sum masks the smaller operand's low fraction bits by the exponent difference plus the 29 extra bits a double carries. It returns the operand unchanged when the shift is zero or negative. When the shift is 24 or more, the hidden bit also leaves, and it returns a signed zero. The sum is then exact in double precision and goes through the existing truncating conversion. In a difference, the dropped bits mean the result can be one unit above the exact value truncated. For the multiply-adds, the product is cut to 24 significant bits but its exponent is left unbounded. A product beyond the largest magnitude therefore still outweighs any accumulator, instead of being clamped first and cancelling it.

For MAX and MIN I won't touch `Ps2FloatLess`. It probably also serves the compare instructions, whose meaning for ±0 I don't want to change. A local `orderKey` maps a word to a signed 64-bit key: the magnitude when the sign is clear, minus the magnitude minus one when it is set. This puts −0 just below +0 and gives every exponent-255 pattern a place. On equal keys, fs is still kept. The comments above `divideOrClamp`, the multiply-add block and MAX need rewriting to match.

Edge cases to keep in mind: a denormal divisor still counts as zero, and its sign now matters. When the smaller operand is the first one, the sum must still align it, so 0.75 units − 3 gives −3. Operands of one sign should still come out as the exact sum truncated, because alignment only drops bits below the result's last place. The existing MADD test that expected 0x3F7FFFFF from a tiny negative product now expects 1.

Tests should pin down the following. The full sign table for DIV by ±0, including 0/0 in each sign pairing. Division by a negative denormal. RSQRT of a zero ft carrying the expected sign. 1 − 2^-60 and −1 + 2^-60 giving ±1. 3 − 0.75 units giving 3, and 3 − 2.25 units giving 0x403FFFFE. A same-sign sum equal to the exact sum truncated. MADD with an accumulator of −largest and a largest × largest product. MAX and MIN on +0 and −0 in both operand orders.